When the plugin restores its state, or loads a preset file through it, any XML text goes straight to JUCE's parser. Text nested far deeper than any real preset could ever be can bring the host down instead of just being rejected. Such state should count as malformed, so it is ignored like any other bad blob. loadPreset should return false for such a file. A file that is merely malformed should still load as it does now.

Today setStateInformation only checks that data is non-null and sizeInBytes is positive before calling getXmlFromBinary. loadPreset reads the file into a block, appends a terminating zero, hands it to setStateInformation and returns true. Nothing looks at nesting depth first. JUCE's parser probably recurses once per element level, so extreme depth is the problem. I plan to check the text with isXmlSafeToParse and maxStateXmlNesting from XmlNestingGuard.h. The check has to see exactly the text the parser will see, not the raw blob. So I repeat the framing: the "VC2!" magic (0x21324356), sizeInBytes above 8, a positive length word at offset 4, and the text clamped to sizeInBytes - 8. If the framing is wrong I pass an empty string, and getXmlFromBinary would then yield nothing anyway.

I put this in a static member, isStateBlobSafeToParse, because loadPreset needs it too. There it refuses the file and returns false before calling setStateInformation. The header comment for loadPreset needs to say so. setStateInformation keeps its own check, so hosts handing over blobs are covered as well. Tests should pin down several cases. A blob nested past the limit is ignored like malformed state. loadPreset returns false for such a file but true for a malformed one that is not too deep. A length word larger than the blob is clamped, not overrun.